When a write is interrupted, the app can leave half-written hidden temporary files in users' folders. Today the next start has to guess which leftovers are ours, going by file name, age and lock. Instead, every temporary the app makes should be cleaned up reliably, whether the app quits normally or is killed and later restarted, and only files the app actually made should ever be removed. Quitting should also stop a long write promptly. Replacing an input file in place must not leave a second copy beside the original when the original cannot be removed.

Right now `writeTemporaryBeside` calls `mkstemp` on a pattern of the form ".<start of the name>.kv-XXXXXX" next to the destination. It takes a non-blocking `flock` on the descriptor and relies on a start-up sweep to find stale files by name. From the old leftovers code, the sweep matches hidden names ending in ".kv-" plus six characters, waits until a file has been quiet for a while, and skips anything it cannot lock. That is a guess on several counts. A file with a matching name may belong to someone else. The sweep only reaches folders it knows to scan. A normal quit that cuts a write short leaves the file for the next start instead of removing it at once. `StreamingFile` copies the same trick with its ".kestrovane.kv-XXXXXX" file.

I want each temporary noted in a per-process ledger the moment it is made, and struck off the moment it is either renamed into place or unlinked. Quitting or the next start can then remove exactly what is still noted, with no name guessing, no quiet period and no locks. So the file creation moves into the ledger's `makeFile`, which takes a folder and a prefix. That is why the naming helper becomes `temporaryPrefix`, which returns the name without the "XXXXXX". It still cuts at a character boundary so long names fit. The `flock` call and the `sys/file.h` include go away.

Strike-off has to happen on every exit path, so I put it in `TemporaryFile`'s destructor next to the `unlink`. The four write/commit entry points currently repeat rename-or-unlink logic. I am folding them into two helpers. `renameIntoPlace` wraps the plain `rename`. `placeWithoutReplacing` wraps `moveNoReplace`. Each builds a `TemporaryFile` with fd -1, so a throw unlinks the file and strikes it off. On success the helper strikes the path off explicitly and then calls `release`, so the destructor leaves the placed file alone. The same pattern fixes `replaceInput`, which repeats the try/catch.

`replaceInput` has a separate problem. If the new file lands at `out` but unlinking the input fails, for example because the input is another user's file in a sticky folder, the entry reports an error yet leaves a second copy beside the original. I want the entry to fail as a whole, so the placed file goes too. I must only remove what I placed, because something else could take that name between the move and the unlink. So I `stat` the temporary before placing it, and afterwards compare its device and inode against an `lstat` of `out`. If the first `stat` fails, the identity stays zeroed and nothing is deleted, which is the cautious outcome. I save `errno` before these calls so the reported error is the unlink's own.

For quitting, `writeAll` checks `quitting::checkWriting(path)` before it writes. The comment says this happens between pieces, so large files are probably written in several `writeAll` calls and a quit interrupts them without waiting for the whole file. The throw then runs through `TemporaryFile` and cleans up as usual. `StreamingFile` needs the same ledger treatment: create through `makeFile`, strike off in the destructor when the file was not placed, and strike off after a successful `placeNew`. The leftovers code becomes a reader of the ledger's records, and its tests are rewritten around the ledger.

Tests should pin down several cases. A successful write leaves nothing noted. A failed rename or a `moveNoReplace` hitting EEXIST removes the temporary and leaves nothing noted. A write that sees quitting stops and cleans up. `replaceInput` with an input that cannot be removed leaves no output, but does not touch an output that was swapped out in the meantime. Temporary names for very long multibyte file names still fit and end with the ".kv-" prefix plus random characters.